The main window waits on the version library at startup. That library asks the update server while it builds its manager, so a slow or silent server keeps the window from appearing. The window should open at once. Update and feedback should appear only once the library is ready.

Today the MainWindow constructor creates m_versionDll synchronously. It then checks IsValid, which either posts the open info or hides update and feedback. I am moving that binding off the GUI thread through startVersionBinding, and the window takes the binding when it is ready. As a result m_versionDll can be null for a while after construction. closeEvent has to guard PostUserCloseInfo, and the destructor has to stop the binding.

This test file builds a MainWindow and then exercises commandsOffered, the update flow and feedback. Each of those assumes the binding already exists, so each one now has to wait with QTRY_VERIFY(w.m_versionDll) before touching the actions. Polling the pointer is simpler and less fragile than adding a signal only for tests. In the update case I wait before setting m_runnerFolder and showing the window. Elsewhere, a separate test should pin down the other side: a delayed fake library leaves the window shown with update and feedback hidden, and it reports nothing.